When a new server IP is recorded, TryServerSet persists its server-set dictionary to disk synchronously on whatever thread calls it, which can be a thread that handles answers. This file write should move off that thread. The write must still reach disk in order with the other SDK store files, so later readers see it.

Today setNowIp ends by calling platform::PropertyList::writeToFile on serverSetDict_ directly, on the calling thread. Other stores in the SDK are being moved onto a shared background writer, OrvoStoreWriter. These include the sig file, configuration, CacheTable, the login tables and SafeSingleItemWrapper. Store setup waits for that writer's pending writes before reading, through dataSafeFilePathWithName and CacheTable::load. If this store kept writing synchronously, it would stay on the caller's thread while its siblings do not. So I am routing it through the same writer rather than adding a separate thread or queue here.

The writer takes bytes, so I serialize with PropertyList::write in XML and hand the result over only when it succeeds. The old writeToFile call relied on its own default format. I am choosing XML to match the others, but whether that default was XML still needs a check. A failed serialization silently writes nothing, as before. The null-dictionary guard stays. A test should pin down that after setNowIp and waitForWrites, the file at filePath_ holds the updated dictionary.